When a number field holds a mixed value, it shows "<<Mixed>>" whatever the field's width. In a narrow field the word gets cut off and reads as garbage. A narrow field should show a short marker that fits, and a wider field should keep the full word. The default field could also be a little wider.

Right now DisplayText returns kMixedText whenever setting_.mixed is set, and FormattedValue otherwise. Nothing compares the text against the space available. NaturalSize reserves only five character widths plus the insets and the arrow width. A small field therefore clips the mixed word. I'll keep the non-mixed path unchanged. In the mixed case I'll measure kMixedText with WidgetStyle::TextWidth against TextArea().w. If it fits, the full word shows. If not, a short form, kMixedShortText ("<< >>"), shows. Truncating with an ellipsis would also work, but "<<Mi…" reads worse than a clear placeholder. I'll also raise the natural width to six characters. The comparison is <=, so an exact fit still gets the full word. The header comment has to mention the short form.

The existing test expects the exact long text. It needs to accept either form at the default size, because that depends on font metrics. It should also check that the underlying int32 value is still stored. Then it should widen the field with set_size_hints, set the mixed value again, render, and check that the full "<<Mixed>>" appears.